Exceptions thrown while the graph control handles a paint or mouse event currently escape into Qt's event loop. Qt does not support exceptions propagating through its event dispatch, so a failure inside rendering, cursor dragging, zooming or event firing can take down the whole host process instead of surfacing as an error. The graph control's paint, mouse-press, mouse-move and mouse-release handling should never let an exception reach Qt; anything that escapes should be reported instead. The same treatment is wanted for the other hosted widgets' Qt entry points, such as the numeric edit's commit on editing finished.

Right now GraphWidget overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and does its real work directly inside them. It renders through RenderGraph, drives the cursor, zoom and pan drags, and fires container events through Events().Fire and RaiseMouse. Any of these can throw, either from our own code or from a client's event handler reached through the fired events. Qt calls these overrides straight from its event loop, so nothing stands between a throw and Qt's dispatch code, and that is undefined territory for Qt.

My plan is to keep the existing bodies as they are and rename them to private members Paint, Press, Move and Release, declared in the header next to RaiseMouse. The Qt overrides then become one-line trampolines at the bottom of the file. Each one runs its body through DispatchGuard::RunGuarded from platform/window/DispatchGuard.h, which catches whatever escapes and reports it. I could wrap each body in its own try/catch instead. But that would repeat the same handling four times here and again in every other widget. Putting it in a shared guard keeps the reporting policy in one place. NumEditWidget's editingFinished lambda gets the same wrapping around Commit(), and another widget file picks up the include, probably for its own handlers. I should look for any other Qt entry points in the hosted controls that still call straight into code that can throw.

There are edge cases to think about. Release first clears drag_ with std::exchange, so if a throw happens later in the release path the widget should still not be left stuck in a drag. In Press and Move a throw partway through can leave drag_ set, and I need to judge whether that is acceptable. In Paint the QPainter is a local, so unwinding still ends the painter cleanly before the guard catches the exception. The lambdas capture by reference, and that is fine because RunGuarded runs them synchronously.

A test should make a fired event handler throw during a press, a move and a release, and separately make rendering throw during a paint. It should assert that the exception does not propagate out of the Qt event overrides and that it is reported through the guard's reporting path. It should also check that normal behaviour with no throw is unchanged, such as cursor drag events and zoom on release.